The editor-window test fixture can only build pointer events inside `mouse`, which scales the coordinates and sends them straight to the main window. Tests about popups or other windows need a pointer event at plain point coordinates that they can direct wherever they want.

Right now `mouse` finds the window renderer, fills a CNativeEvent with type, x and y multiplied by `visualScale`, the down flag and the modifiers, and injects it into the renderer's window. Building the event and sending it are tied together, so a test cannot get the event without also delivering it to the main window. I'll move the building into a static helper, `pointerEvent`. It takes x and y as given and does not scale them, because the right scale depends on the event's target. `mouse` keeps its current behaviour: it scales by `visualScale` and passes the result to `pointerEvent`.

The scaling stays inside `mouse` and does not go into the helper. That way the existing callers keep their exact coordinates, and any new caller chooses its own frame. Making the helper static also signals that it uses no fixture state. The existing tests should pass unchanged. Any new test that uses `pointerEvent` has to do its own scaling, if it needs any, before it injects the event.